Every packet thread takes the session table's writer lock for each client and target frame, even when it only looks up an existing session. The threads therefore serialise on one lock and one cache line. A new session also holds that lock while its target is chosen, and a server's plugin may take up to a second to answer, so all traffic stalls behind it. Lookups of existing sessions on different threads should not contend with each other. Only real changes to the table should exclude them, and target selection should not block other sessions.

Today `st_wrlock` takes the table's pthread rwlock for writing and bumps `write_locks`, while `st_unlock` is just `pool_unlock`. The packet path in `session_target` and `from_target` wraps its whole lookup in this lock. In `session_target` that includes `select_target` and the `st_refresh` that follows. Inside this file, the locked helpers call `pool_rdlock`/`pool_wrlock` directly. A hit does very little: it finds the session, stores `last_used`/`last_synced`, and on FIN or RST may shorten the timeout. It touches no chain or list.

Moving hits to `st_rdlock` would stop them excluding one another. But every acquire of a shared pthread rwlock still writes the lock word, so the threads would keep bouncing one cache line per frame. I want a third kind of holder: a per-thread slot lock, `SLOTLOCK hits` in the table, from config/slot_lock.h. Each hit takes only its own slot (`st_hitlock`/`st_hitunlock`). The writer takes the pthread lock first and then `sl_write_lock` on the slots, and releases them in reverse order in a new `st_wrunlock`. Ordinary readers (`st_rdlock`) still use only the pthread lock, so they run beside hits. That is fine because hits make only atomic single-word stores. One `st_unlock` can no longer fit both paths, so I split it into `st_rdunlock` and `st_wrunlock`. Every internal use of `pool_rdlock`/`pool_wrlock` has to become the `st_` form, or a writer such as `st_update`, `st_clear`, `st_release` or `set_locked` would skip the slot lock and race with hits. `st_init` has to call `sl_init` and `st_free` has to call `sl_destroy`, guarded for a null table because `pool_table_free` is called unconditionally.

A hit writes `timeout` through `st_shorten`, so `timeout` now races with readers under `st_rdlock` and with other hits. `st_shorten` has to store it with `store_stamp`. `st_timeout` and the `st_announce` calls in `announce_limited`, `lookup_used` and `st_lookup_target_fit` have to read it with `age_load`. `ftimeout` is only written under the writer lock, so a plain read is enough. The header comment on locking needs rewriting to describe the three holders. It should state that a hit may change only those three words.

The packet path changes with this. In `session_target`, a miss releases the hit lock, runs `select_target` under no table lock, and then takes the writer lock. Another thread may have created the session in the meantime, so it looks up again under the writer lock. If it finds an operational session there, it returns that target with `existing` set. This way one client never gets two sessions. In `from_target`, the hit lock is dropped before the early returns and before `snat_return`, and only the screate branch takes the writer lock for `st_refresh`. The benchmarks switch lookups to the hit lock and creation to `st_wrunlock`.

I still need to check a few edge cases. `lookup_used` can call `st_announce` from under the hit lock, so I should confirm that the announce queue does not expect the table writer lock. `announce_limited` counts in fields marked writer lock, and it should still be reached only from writers. `st_walk_batch` sets `t->pin` under the reader lock, and that stays valid because only reclaiming, which needs the writer, consults it.

Tests should cover four things. First, a writer waits for an active hit, and a hit waits for a held writer. Second, `st_rdlock` and hits proceed together. Third, concurrent `session_target` calls for the same new key end up with one session and agree on its target. Fourth, `st_shorten` racing with `st_timeout` always reads either the old or the new value. They should also check that `st_free(nullptr)` is harmless.